The random-text part of KeywordSetTest builds its alphabet with a hard-coded length of 33, but the literal is shorter. The constructor reads past the end of the literal, which is undefined behaviour and pulls an unintended byte into the alphabet. The alphabet should hold exactly the intended characters, without a hand-counted length.

The alphabet for the random texts is built with std::string(literal, 33) and then has "\xFF" appended. The characters the literal is meant to hold come to 31: the keyword letters in both cases, the dot and "fulname" letters, A, B, X, a, b, the backslash, a space, the embedded \0 and the colon. With its terminator the array is 32 bytes, so asking for 33 reads one byte past the end. The alphabet then carries the terminating zero plus an arbitrary byte. That makes the random texts depend on memory outside the literal, and a sanitizer build would probably flag the read.

I'll put every character, \xFF included, into one static char array and take the length as sizeof minus one. That keeps the embedded \0, which strlen-style construction would cut off, and it drops the hand-counted number, so adding a letter later can't bring the mismatch back. The escapes need a check: ':' after \0 is not an octal digit and \xFF ends the literal, so both parse as single bytes. The alphabet becomes the 31 intended characters plus \xFF. The rest of the test stays as it is.